The report library's script registrar class has the bare, generic name TFunctions. That is easy to collide with other classes elsewhere in the project or in host code, and it does not say which library it belongs to. It needs a report-specific name, with its behaviour unchanged.

Today the class that adds the report classes, enumerations, constants and global functions to the script global unit is called TFunctions. Its constructor registers everything stamped with the instance, and its destructor calls RemoveItems(this) on scGlobalUnit(). It is declared with SKLAD_CLASS_NOPUBLISH and defined with SKLAD_DEFINE_ABSTRACT_CLASS. A name that generic probably clashes, or soon will, with another TFunctions in the class registry or in the same namespace. I rename it TrpFunctions, using the rp prefix the file and its startup/shutdown functions already carry, rather than wrapping it in a namespace. The class macros likely key on the class name, and a namespace would not help the class registry.

Everything else has to change with it. That covers the header comment, the declaration, the constructor and destructor, the three Report* methods, the static unique_ptr in Instance(), and make_unique in rpClassRTTIStartup. Other places that name TFunctions, such as forms, scripts or tests, still need a search. Registered items are stamped with the instance pointer, not the class name, so removal is unaffected. A test should run startup and shutdown and check that the global unit gains the items and then loses them again.